Start-up is slower than it needs to be because every form is built up front, and building a form does costly visual work for windows the user may never open. Each bit-button with a stock kind looks up its glyph in the icon theme, and each image decodes its picture from resources, straight away. We want that work to wait until the control actually appears on screen, so unopened windows cost nothing. Nothing visible should change: buttons still show the right stock icon, and code asking whether an image has a picture still gets a truthful answer.

Today TBitBtn::SetKind switches on the kind and immediately calls button_->style()->standardIcon(...), which searches the icon theme. TImage::SetPicture(const QString&) builds a QPixmap from the resource path on the spot, which decodes the image. Both run during form construction, so every window in the program pays for them at start-up whether or not it is ever shown. The fix is to defer each to the moment the underlying Qt widget first gets a Show event, which comes before it is painted, so the user sees no difference.

I want one small helper in the anonymous namespace, WhenFirstShown, built on an event-filter QObject parented to the widget. On QEvent::Show it removes itself, runs the action and calls deleteLater; it returns false so the event still reaches the widget. If the widget is already visible, the action just runs now. Parenting to the widget means the filter goes away with it if it is never shown. I prefer this to overriding showEvent, because the QLabel and QPushButton are plain Qt widgets owned by these wrappers, and a filter avoids subclassing them.

The edge cases come from repeated calls. If SetKind is called twice before showing, I only want one pending action. So I store kind_, and use kindPending_ to register the callback only the first time. The callback reads kind_ when it runs, so the last kind wins. For TImage, pendingPicture_ holds the latest path. A later SetPicture(QPixmap) clears it so a stale deferred load cannot overwrite an explicit pixmap. LoadPendingPicture bails out on an empty path and takes the path with std::exchange. That way the loader is harmless if it runs more than once, which can happen since each string SetPicture registers its own callback. HasPicture is const but must answer truthfully before the label is shown, so it forces the load; hence LoadPendingPicture is const and pendingPicture_ is mutable. The header needs the new members, and the source needs QEvent; std::function and std::exchange probably come in via existing includes, which is worth checking.

Tests should pin down several things. An unshown TBitBtn gets no icon until shown, and then shows the icon for the last kind set. HasPicture on a never-shown TImage gives the same answer as before. A pixmap set after a path is not replaced when the widget is shown. Showing twice does not redo the work. Setting things on an already-visible widget takes effect at once.